Screens that need data handed over before they are pushed, such as the doctor detail and the reservation confirmation, can still be built from the storyboard by identifier and then filled in through public setters. A caller that forgets a setter gets a half-initialised screen. Tests and tools should build these screens the same way the app does, with all their inputs supplied at construction.

This test fixture builds the doctor screen and the confirmation screen itself. It instantiates "doctor" and "registerInfo" from the storyboard, casts the result, and then calls setDoctorInfo, setDoctorScheduleInfo and setDoctorTimeSchedule. RVDoctorController is losing its setDoctorInfo and setDoctorInfoCell setters in favour of an instantiateFor factory that takes the doctor and the cell image. The confirmation controller's factory now writes its members directly, so those setters are probably going away as well. I switch both paths to the factories, so the fixture goes through the same construction route as the real screens and the screenshot tool.

For the doctor screen I pass an empty ui::Image, because the fixture has no list-row snapshot to hand over. I keep the null check after the factory call, since fromStoryboard can fail. The confirmation path had no null check before, and I do not add one now. Its backItemTitle parameter is left at its default, which I am assuming is empty. The tests should still pin down that the pushed screen shows the doctor, the half-day and the slot it was given.